The log command cannot sensibly write to standard output. When the log file is the standard stream, every message names the raw placeholder instead of "standard output". When the output is piped into something like head and the reader goes away, the run ends with a "cannot write" error and exit status 1, even though the reader got what it wanted. The log command also applies one sense resistance to every device and channel, ignoring per-device settings the rest of the tool honours. Piping a log should end quietly with status 0, and currents should use the right resistors.

Today RunLogCommand builds its CLogSession with a lambda that captures request.senseOhms as a float and returns that value for every pair of integers it is asked about. Every device and channel in the log therefore gets the same sense resistance. Its messages about the FIFO wait, a file that cannot be created or written, a cable failure, a close that fails, and the final "N records written to …" all splice in request.logFile directly. If that field holds the marker for the standard stream, the user reads the marker itself rather than a name that means something.

The other part of the need is the reader going away. When the log goes to standard output and the consumer is a pipe that closes early, as in "| head", the write fails. The session reports WriteFailed at start, or WriteRecord returns false partway through. The command then prints "cannot write the log file" or "writing the log file … failed" and returns 1. That is a failure only in a narrow sense. The reader took what it wanted. The top-level Run already treats this case quietly for std::cout through cli::StandardOutputReaderGone(), and the log command should agree with it.

I compute toStandardOutput once, by comparing request.logFile with cli::kStandardStream. I derive a fileName that reads "standard output" in that case and is the file name otherwise, and use fileName in every message. At the two write-failure points I check toStandardOutput together with cli::StandardOutputReaderGone() and return 0 before any message is printed. In the mid-run case that also skips the summary and the record count. The output went to a reader that has left, and a status line on standard error would just be noise after head exits. I keep the check narrow. A write to a real file that fails, for example on a full disk, still reports and returns 1. A write to standard output that fails for a reason other than a gone reader also still fails. That is why the helper is asked, rather than treating every standard-output failure as benign. The create-failure path and the signal-before-open path keep their current behaviour and only gain the friendlier name.

For the resistors, I could keep a lambda and look values up inside it. But the command-line layer probably already knows how to turn a request into per-device, per-channel resistances. The other CLI file now includes cli/SenseResistors.h as well. So I pass cli::SenseResistors(request) straight to CLogSession, and the log and measure paths share one source of truth. I still need to confirm that its call signature matches what CLogSession expects, and that it falls back to senseOhms when nothing more specific is set.

There are some edge cases. A FIFO named as the log file still gets the "waiting for a program to read the FIFO" message with its real name. Standard output is presumably never a FIFO path we open, so the wording there only matters for real files. The cable-failure message says the earlier records "are complete in" fileName. For standard output that reads a little oddly, but it stays accurate. SIGPIPE handling has to be in place so the process sees a write error instead of dying; the top-level tests assume this already.

Tests should pin down several things. Logging to standard output into a pipe whose read end is closed ends with status 0 and nothing on standard error. A real file that fails to write still exits 1 with the message. Messages mention "standard output" and never the placeholder. A per-device sense resistance set on the request changes the logged current for that device only.